In the video pane, a right-button press and the second press of a right-button double click each carry their own copy of the selection handling. The copies can drift apart. Both presses should behave the same: select the pane with a refresh, take focus, and end any drag. Tests should be able to check that on a grid of its own.

Today `mousePressEvent` and `mouseDoubleClickEvent` each handle `Qt::RightButton` with the same three calls: `Select(true)`, `setFocus()`, `EndDrag()`. A right double click sends a press and then a double-click event, so the second click goes through the double-click handler. If someone later changes one branch and not the other, the two right presses stop matching, and nothing guards against that. I'll move the three calls into one private member that both handlers call, in the same order, and declare it in the header next to `Select` and `EndDrag`. The left-button paths in both handlers stay untouched, and both still call `event->accept()`.

A test should pin this down directly. To do that, the view test fixture gets a helper that builds a standalone split-screen grid in a shown holder window, bound to a view mode without building the mode's bar. `DestroyBar` also resets that holder. The test should check three things after both a right press and a right double click: the pane is selected, it has focus, and no drag is left active.